When a run crashes and its changes are later discarded at the next start, files that run left next to its working folder survive the discard, including the engine's own file. The recovery test does not catch this because its "crashing" copy exits cleanly and closes everything first. The test's copy should die the way a real crash does, and discarding should clear everything that run left beside the folder.

In copiaQueSeCuelga the forked copy opens the file, calls ponerApellido and sets estado to 0. It then leaves the try block, so the destructors of TFlujosFicha and TdmQuillane run before _exit(estado). That is an orderly shutdown, not a crash. Whatever the engine would leave behind is probably closed and cleaned up, which is why DescartarBorraLaCarpetaYCancelarLaGuarda finds only three leftovers: the folder, its note and the lock file. A real crash skips all of that. I will call _exit(0) right after ponerApellido, inside the scope, so nothing of the copy is closed. I drop the estado variable. Failure to open the file, or an exception, still falls through to _exit(1), so the parent's waitpid check keeps telling a broken setup apart from the simulated crash.

With a real crash the test should expect four leftovers, the fourth being the engine's own file, and the comment by the No answer should say that the folder and everything beside it goes. This matches Descartar, which now, after logging, returns if a copy that started meanwhile holds the folder's lock. Otherwise it removes every file named after the folder plus a suffix, not just the note and lock path. The test should pin down both counts: four entries after the crash, none left after answering No, and the system record kept.